The device-state numbers that a row in the info panel shows are defined in the panel's header as loose integer constants. The bootloader code that classifies devices and reports programming results works with the same states. Any int32_t is accepted, so a wrong number passes silently. I want one typed set of states that both the panel and the bootloader workers use, with the row's behaviour unchanged.

Today the header declares an anonymous enum of int32_t constants, kStateNotSupported through kStateFailed. Both New and SetC take a plain std::int32_t. New handles NotRequired and Needed and shows every other value as "not supported". SetC also handles Programmed and Failed. The row's tag holds the raw number. The meaning of these numbers belongs to the bootloader side, which decides how a device stands against the package and how a pass ended. So the definition should sit with the workers, as a scoped enum TDeviceState with the same values: -1, 0, 1, 2 and 3. The panel should include bootloader/workers.h and stop defining its own states. I prefer this to keeping the panel's constants and converting at call sites, because then there is only one source of truth and a stray int cannot be passed.

The tag stays an int32_t, so New and SetC store static_cast<std::int32_t>(pC), and the switch cases become TDeviceState:: labels. An out-of-range value can still reach the default branch through a cast, and that must still show "not supported". The tests need the same treatment. Their cases use the enum, casting 7 and 42 through it, and they print the state as an int. They should confirm that the tag still equals the numeric value, and that each state keeps its text, colour and enabled flags. Other callers that pass these constants probably need updating too.